Pasting a very long expression into the calculator costs far more memory and time than it should. The paste filter scans the text into a list of tokens, and each token is held as its own heap-allocated string. The filter then builds the paste list one token at a time, with no idea of the final size. On a large paste this adds up to a lot of allocations and growth copies. The paste list only needs to be replayed in order. The filter should produce exactly the same tokens as today while costing only a few bytes per token.

Today FilterExpression normalises the text and walks it once. It collects the number characters of each run up to an operator into a fresh std::string, turns a lone "." into "0", and pushes each operator as a one-character string. All of these go into a std::vector<std::string>. So every token owns a separate string object, and a paste of many short tokens pays that overhead per token. colPaste is then filled by repeated Add calls with no reservation.

My plan is to keep the scan as pieces of one shared buffer, each piece being an offset and a length. The buffer is reserved to the normalised length. The buffer can never grow past that, because it holds only kept number characters and operator characters. A lone point is rewritten in place to '0' when its piece is exactly one character and that character is '.'. This matches the old rule, where only a number that is exactly "." becomes "0". Empty text still yields one empty piece, standing in for the single empty string from before.

A small helper turns a piece into a std::string on demand. The leading-minus logic and LeadsWithNonZero then read the same text as before, and the final Value for each piece is built the same way. I could instead use string_view pieces, but Value and LeadsWithNonZero take strings here, so materialising each piece only once per Add keeps the change local.

The other half is on the list side. I reserve colPaste to the scan size plus one, which covers the extra "negative" token. That needs a Reserve method on TokenList. The paste list is only read in order, so it probably should not pay for per-position metadata either. TokenList is gaining a Tracking::None mode that answers IsNumberAt, LastParen, FirstAdjacentNumbers, ParenCount and OperatorsIn by walking the items. Whether colPaste is built in that mode still needs a check at its declaration. Tests should pin down that the untracked list answers the same as a tracked one through removals. The filter should also give identical output for empty text, a lone ".", leading minus runs, and text that is only minus signs.